The slider ranges in the main window are hard-coded numbers, and the batch command-line options carry their own separate copies of the same ranges and steps. If someone changes the gain step or the pad height range in one place, the GUI and the batch tool silently disagree about what values are valid, and a design saved from one may be rejected or rounded differently by the other. Both front ends should draw each control's minimum, maximum, step and starting value from one shared definition, so they cannot drift apart.

Right now `build_main_window` builds every slider through two helpers. `plain_slider` takes explicit min, max, step and start value, so the call sites carry literals such as 0 to 255 step 1 start 0 for Filter, 1 to 10 step 0.5 start 3 for Gain, and 0 to 9 step 0.2 start 5 for the pad height. `pad_slider` does not take range arguments at all. It hard-codes bounds -10 to 10, step 1 and value 0 for all five metatarsal and heel pads. The batch option table repeats these values separately, for example `whole(-10, 10, o.meta1)`, and stepped options carry their own min, max, step and an "allowed" description string. Nothing ties the two copies together, so the duplication is the whole problem.

The shared definition lives in the design layer. `design/controls.h` provides a `pedaform::Control` enum with one entry per tunable (kFilter, kGain, kMeta1 through kHeel3, kPadWidth, kPadLength, kPadHeight) and `control_spec(c)`, which returns a `ControlSpec` with min, max, step and start. In this file I replace the numeric parameters of `plain_slider` with a `Control`, and I give `pad_slider` a `Control` as well. A small helper, `control_range`, applies bounds, step and start value to any `Fl_Value_Slider`. Both builders then call it, so the one place that turns a spec into slider state is shared. I could have kept the numeric signature and had each call site unpack `control_spec(...)`. That would still leave ten places to get right, and `pad_slider` would keep its private -10..10. Passing the enum makes a mismatched range impossible at the call site.

One detail: `pad_slider` currently calls `s->step(1, 1)`, the two-argument form, while the helper uses the single-argument `step(range.step)`. For a step of 1 these come out the same. The pad entries in the table probably need to be -10 to 10, step 1, start 0 so the window looks as it does now. I should check the table values against every literal I'm removing, including Gain's 0.5 step and the pad height's 0.2. The start values matter too, because they become the slider's initial position.

While touching the includes I notice `app/actions.h` is included twice, once above the grouped block. I'll drop the stray pair and put `app/window_close.h` and the new `design/controls.h` into the sorted group. A `using pedaform::Control;` at file scope keeps the call sites readable. The pad-height call then exceeds the line width and needs wrapping.

On the batch side, `parse_stepped` and `OptionReader::stepped` move to taking a `Control`. Validity and snapping are delegated to `control_value_valid` and `control_value_snapped`. The "allowed" message gets built from the spec with an ostringstream instead of a hand-written string. The `whole` lambda casts the spec's min and max to int, which is fine only as long as the integer controls really have integral bounds. That's worth an assertion or a test. The remaining option table entries for the other controls still need converting.

A test should assert that each `Control` in the table has min < max, a positive step, and a start value that lies on the grid within range. For the integer controls, min and max should be integral. It should also check that `control_value_valid` accepts the endpoints and rejects values just off the step grid, and that snapping lands exactly on grid points, such as a 0.2-step pad height. A GUI-level check that a constructed slider's `minimum()`, `maximum()`, `step()` and `value()` equal the spec would pin the window side to the same table.